Printing does not set up the printer the same way everywhere. The view's print, preview and page setup choose the system default printer by name only. Record cards and direct form printing build the printer from a printer info but do nothing more. The form print dialog and the list printer start with no queue chosen at all. Every print path should start from the chosen system queue and its defaults, so output and dialogs match across the program.

Today `CKelvoView::print` and `preview` take `QPrinterInfo::defaultPrinter()` and, if it is not null, only call `setPrinterName`; otherwise they fall back to `setResolution(300)`. `printSetup` does the same lookup inline before opening `QPageSetupDialog`. The other print paths each do something different. The form print dialog and the static list printer never pick a queue. Record cards and `printFormDirect` construct `QPrinter` from a `QPrinterInfo` and stop there. Setting only the name probably leaves the queue's own defaults unapplied. Because each place does its own setup, any fix has to be repeated in every one of them.

I plan to put this setup in one shared header under reports/ui. It will offer `usePrintQueue(printer, info)` for callers that already hold a `QPrinterInfo`, and `useDefaultPrintQueue(printer)` for callers that want the system default. I will call these from every site, including those that already construct from info, so all paths behave the same. The 300 dpi fallback stays in the view for the case with no default printer. The page setup path loses its inline lookup, so the helper must handle a null default without failing. The list printer is created once, so it should be configured only at that moment. A test should check that a printer prepared by each helper names the expected queue, and that nothing breaks when no default printer exists.